The compiled filter list keeps the full required texts of rules with over-long literals in a hash map from rule number to a vector of separate strings. Every literal is its own heap allocation, and the map nodes add more on top. This inflates the list's memory footprint on large filter sets. The texts should be stored compactly, and matching results and memory accounting should not change.

Today `Index` moves each long-literal rule's `rule_texts` into `literals_`, an `std::unordered_map<uint32_t, std::vector<std::u16string>>`. That happens only when `LongestLength(rule_texts) > kMaxFactorLength`. `HoldsLiteral` returns true right away for rules without `long_literals`. Otherwise it walks `literals_.at(index)` and succeeds if any literal is found in `folded_address`. `memory()` loops over the map and adds up string objects, their capacities, keys and vector capacities. The cost is a node per rule, a vector per rule and a buffer per string. I move all of this into a dedicated `RuleLiterals` type in its own header. It has `Add(number, texts)` during indexing, a single `Finish()` once the loop ends, `AnyIn(index, address)` for the check and `memory()` for accounting. The container can then pack the text contiguously and keep its own lookup. The Finish step matters because rules arrive in increasing number order, and a packed layout wants to be frozen once.

Shrinking the map in place would leave the per-string allocations alone, so a separate type is the cleaner boundary. `HoldsLiteral` collapses to one expression with the same short-circuit, so `AnyIn` is only asked about rules that were added. Still to check: the header include, the member declaration, and that nothing else reads `literals_` as a map. Tests should cover a rule with several long texts where only the second matches, a rule whose texts are all absent, rules without long literals, and `memory()` staying sane after `Finish()`.